The bundle-verification header pulls in the whole platform layer just to name the type of the optional callback that runs while the code-signing tool does. Every includer gets platform declarations it does not need. Verification of a bundle by name also accepts any string. A name with a slash, or "." or "..", would have the tool check something other than the single entry of the held folder, whatever the folders on that path have become. Such a name should be refused with a plain "not verified", and the header should say so and stand without the platform include.

Today `verify_code_signature`, `judge_bundle` and `verify_candidate` take their `meanwhile` as `const platform::Meanwhile&`, so this header includes the platform header. That alias is only `std::function<Result<void>()>`. Spelling the type out with `<functional>` keeps every signature compatible, since the alias stays in the platform header for `spawn_and_wait`. It also lets me drop the platform include here and move it into the implementation file, which is the only place that calls the platform layer. Adding a new small header just for the alias would work too, but spelling the type out is simpler. Any includer that got platform declarations through this header probably needs its own include now, and I still need to check for that.

The other need is the name. The function already hands the tool the bare name, relative to the open folder passed as `folder.fd()`, and it puts "./" in front of a leading "-". Nothing checks that the name is a single entry, though. With an embedded '/', or with "..", the tool would resolve a path through other folders, and the verdict would no longer be about an entry of the held folder. So I refuse an empty name, ".", "..", and any name containing '/'. I return `false` rather than an error: the machine did not fail, the name simply does not name a bundle here. That matches the header's rule that only a failure to start or wait for the tool is the operating system's error. I also rename the local to `operand` and comment why the "./" is added. The doc comment is rewritten to state this contract.

Tests should check that each rejected form yields false without running the tool, that a leading "-" name still verifies through the "./" form, and that an ordinary entry still passes. They should also check that a failing `meanwhile` still surfaces as a failure from `judge_bundle`, and that the header compiles without the platform include.